When a JPython user passes -cp or -classpath, the path is handed to the runtime as a raw VM option string ("-classpath a:b"), not as a class path. The user's lists should reach the runtime as class path entries, in the order given. They should come before the script's directory and the interpreter's archive, so that user classes are found as intended.

Today ParseJPythonArguments folds "-cp X" or "-classpath X" into VmOptions as the option word joined to its value by a space. The VM option parser then receives a string it probably doesn't treat as class path entries. I'll give TJPythonArguments a separate ClassPath list that keeps each value as given, in order. RunJPython then hands that list to the host through a new AddClassPathLists call, right after ProcessVMOptions. That puts the user's lists ahead of whatever is added later, namely the script's directory and jython.jar.

The edge cases stay as they are. A trailing "-cp" with no value still falls through as an ordinary VM option. Uppercase "-CLASSPATH" is matched the same way, and the value keeps its case. The parse test's case now expects {"A:B", "C"} and empty VmOptions. The flow test should pin the order "list a:b", "list c", the script dir, then the archive, with no stray options. The fake java host needs the new method.